The geometry of the waveform strip under the spectrogram is worked out inline in paintEvent, with its own height percentages and band splits. The same goes for time-to-column conversion in the labels and playhead. This should be defined once, so that painting and any future mouse handling always agree on where things are.

Right now spectrogramRect and paintEvent each compute the 60 % split of height minus 30 on their own. paintEvent also builds the waveform rect from a 40 % share, offset by 8 px, and then splits it into upper and lower halves by hand. bandRects repeats that same half-split. The time labels and the playhead each turn a time into a column their own way. The playhead clamps the offset to ±1e9 before casting, but the labels do not, so a far-off tick can overflow the int cast. Any new code that needs the strip, such as hit-testing, would have to copy these numbers a third time.

I'll add waveformStripRect, a static stackedHalves, and a timeToPixel that returns an absolute column. Since it returns an absolute column, callers compare it against rect.left() and rect.right() and no longer compare a relative x. It always clamps, so the labels gain the overflow guard. timeToPixel divides by visibleSeconds(), so it requires a positive visible span; drawPlayhead already checks for that. I should check that the label path also runs only when visible is positive. Tests should pin down that the lower half takes the odd row, and that the strip rect matches the old paint geometry exactly.